The metadata editing window is missing some of its design-time values. The second text item in the editor repository does not convert its text to OEM, unlike the first, which stays unconverted. The style repository has no styles for the tree's group rows and fixed bands. The Velmora tree style sheet is not marked as built in. These should be present and set as designed: a group-row style in bold MS Sans Serif on its own colour with white text, and a fixed-band style with only a colour. A test should hold all of this in place.

Today BuildEditors adds the text item for value 2 and leaves its properties at their defaults, so its OEM conversion is off. BuildStyles creates the cxStyle entries and the Velmora sheet, but no group-node or fixed-band style, and it never sets BuiltIn on the sheet. Nothing points to these values at run time, since the sheet does not name the two new styles. That is exactly why a test has to pin them down, or they can drift away without anyone noticing.

I am adding stlGroupNode and stlFixedBand as form members next to the other style pointers. I create them through the existing Style helper so that their owner is StyleRepository and the font settings follow the same pattern as the other styles. stlGroupNode gets colour 15253902, white text, and the font. stlFixedBand gets colour 15322014, clDefault text, and no font. I put both colours beside the other colour constants. For text item 2, I cast the result of Add and call SetOEMConvert(true), the same way Text1 is handled. I call SetBuiltIn(true) on the sheet just after its caption is set.

The test goes through ElementEditor(Variant(2)) and ElementEditor(Variant(1)). It checks that item 2 converts its text and that item 1 does not, so a change that switches conversion on everywhere would fail it. For each style it checks the name, that the owner is StyleRepository, the colour and text colour, and whether svFont is among the assigned values. Where the font is set, it checks MS Sans Serif, height -11, and bold. Comparing the font flag both ways also catches a fixed-band style that wrongly carries a font. Last, the test checks that the sheet reports BuiltIn and that its caption is "Velmora".